Opening the first screen maps the SVG library into the process, even though nothing on that screen needs it. The conversion settings grid's arrows appear to pull it in. Start-up should load only the libraries the first screen actually uses.

In OnInitDialog, CConvPropDlg builds its grid by passing every argument straight to the wxPropertyGridManager constructor. My reading is that the stock manager probably prepares its expander arrow bitmaps as SVG while it is being created. That drags the SVG library in during start-up, well before anyone expands a category. I want a small subclass, CConvPropGridManager, declared in conv_prop_grid.h, that supplies those arrows without going through SVG.

The subclass cannot use the single-step constructor. Virtual calls made while the base is still being constructed do not reach the derived class, so any override would be skipped. I'll default-construct it and then call Create with the same id (35006), position, size and wxPG_DEFAULT_STYLE, which keeps the rest of the dialog setup unchanged. The program-start test should assert that librsvg is not mapped, alongside libcurl and libcrypto. It is also worth checking by eye that the arrows still draw correctly.